When the user presses the button that opens the output folder and no program on the system can open a folder, nothing happens. No window opens and no message appears, so the user cannot tell whether the click registered. Playing a file with no program to play it already produces a message, and opening a folder should behave the same way. The user should get a warning box, titled as the application's other messages and in their chosen language, saying that no program could open the folder. An empty or missing output folder should still do nothing.

Today `COutputFolder::OnOpenOutputFolder` checks that `m_outputDir` is set and is a directory. It then hands the folder's URL to `UrlOpener()->Open` and ignores what comes back. Afterwards focus goes back to the queue list. The cause is simply that the return value is dropped. I'll fold the `Open` call into the condition, so the message appears only when the folder exists and the opener says it failed. The empty or missing folder stays silent, as it is now. Focus still returns to the queue list either way.

The message should read like the Play one. The title comes from `LoadLangString` with the "QuillexDialog" / "IDS_MSG_TITLE" pair, defaulting to "Ravix Video Converter", in the app's language path. The text comes from the shared `NoFolderProgramText`, and the box uses the Exclamation style. I could construct a message box directly, but then a test could never see it without a real modal dialog.

So I'll go through an `IPrompter`. `COutputFolder` owns a real `CPrompter` in a `unique_ptr` and points `m_prompter` at it. `SetPrompter` swaps in a test prompter, and passing null returns to the real one. It also forwards the prompter to `m_dirHistory` when the history exists. The header only forward-declares `IPrompter`, so the destructor has to be defined out of line where the type is complete.

Other places need matching work. The folder opener behind this probably has to report the real result of `QDesktopServices::openUrl` instead of always returning true. The queue row's "open file location" should warn the same way when neither the file manager nor the folder fallback works. That path is asynchronous, so it needs a callback and a guard against the commands object being gone by the time the callback runs.

A test should stub the opener to fail, install a fake prompter, and check that pressing the button produces exactly one exclamation message with the no-folder-program text. It should also check that a missing or empty output folder produces no message.